Callers that queue a file job, such as the music-library import, hand over a single dictionary of arguments: the art data under "imageData", the tag values under "id3Dictionary", and the path under "filePath". The tag manager can only be driven with separate parameters, so those jobs cannot run on their own worker thread. The manager should accept that dictionary, write only the supported tags, ignore any other keys, and report progress through to completion.

Today the manager's public rewrite entry takes the art, an optional tag dictionary and the file path as separate parameters. A worker thread started by a file job carries one argument dictionary instead. So I want a public method whose behaviour matches a thread's body: it takes "imageData" as data, "id3Dictionary" as a dictionary and "filePath" as a string. It probably unpacks them and calls the same rewrite path, so serialisation between threads, progress reporting through the delegate and alerts all stay as they already are. I prefer this over making every caller unpack the dictionary itself, because the job's key names then live in one place. Open questions I still need to check are how a missing or wrongly typed key behaves, and how the import's extra tag keys behave, since they should be passed over silently rather than written.

The test should run the method on a real std::thread, join it, and then advance the fake clock. It should check that no alert was raised, that the last progress report is 1.0, that "title" reads back as "Job", that "albumTitle" has not shown up as an "album" frame, and that the artwork is present.